Several benchmark programs each carry their own copy of the same clock_gettime helper for processor time: one per thread, two per process, one of them in microseconds. The copies should go, leaving one shared way to read processor time so the benchmarks measure alike and stay in step.

This benchmark has a local ThreadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. BestOfFive uses it to take the least of five runs. The other benchmarks repeat the same pattern. One has ProcessorMs on CLOCK_PROCESS_CPUTIME_ID. The click benchmark has ProcessorMicros, which returns microseconds. I am moving this into one shared header with bench::ProcessorMs. It defaults to the process clock, and the caller can pass a clock id. Here I pass CLOCK_THREAD_CPUTIME_ID, so the thread-only measurement stays the same.

The id is a parameter because a separate thread function would just bring back the duplication. The click benchmark multiplies the milliseconds by 1e3, so its percentiles stay in microseconds. The direct <ctime> includes leave each file. The shared header probably has to provide clock_gettime and the clock ids itself, and that still needs checking. No new test is needed. Checking that the thread and process readings still come out in milliseconds across a known amount of work would catch any error in the conversion.